The embedded T-SQL engine rejects two common constructs. `CREATE TRIGGER` / `ALTER TRIGGER` / `DROP TRIGGER` are refused as unsupported. `DECLARE @t TABLE (…)` fails with "table variables". Scripts ported from SQL Server depend on DML triggers (AFTER/FOR and INSTEAD OF, including on views) and on table variables. They should parse and run with SQL Server's behaviour.

In this header, `RoutineKind` has no trigger kind. `CreateRoutineStatement` has nowhere to keep the table a trigger is on, which of INSERT, UPDATE and DELETE it fires for, or whether it replaces the statement. `DeclareItem` carries only a scalar `TypeSpec` and an initial value, so the parser refuses the TABLE keyword. I am adding `Trigger` to the enum so that the create, alter and drop paths can share the routine machinery. I am also adding `triggerTable`, `triggerEvents` and `insteadOf` rather than defining a separate statement type, since the body stays a plain statement list parsed like a procedure's.

For table variables I am reusing `CreateTableStatement`, which already models columns and keys. `DeclareItem` gets a `shared_ptr` to it, named after the variable. Because `CreateTableStatement` is probably defined later in this header, I need a forward declaration before `DeclareItem`. The interpreter also has to change. `RunChange` needs the event name so it can fire matching triggers, while skipping an INSTEAD OF trigger that is already firing, or an AFTER trigger that is the one now firing. A view without an INSTEAD OF trigger must refuse the change. `UPDATE(column)` has to be resolvable inside a trigger body. Tests should cover AFTER and INSTEAD OF triggers, an event listed twice, the non-recursion rule, changes to a view, and DECLARE of a table variable with keys.